Long lines in the console log get cut short or elided. This happens when a longer entry, such as a big data write, follows a shorter one. The full text can't be read. Every log line should stay complete, and the list should scroll sideways to reach anything wider than the view.

Today the log list sets setUniformItemSizes(true) together with batched layout. With uniform sizes, the view takes its row size from one item, in practice the first one laid out, and applies it to every row. A short first entry therefore fixes the width for the whole log. A later line of hundreds of characters then gets a rect that is too narrow, and the default elide mode truncates it. I drop uniform sizes so each row keeps its own width. I set the elide mode to Qt::ElideNone, the horizontal scroll bar to appear as needed, and horizontal scrolling per pixel. I keep Batched layout with a batch size of 200 so a long log stays cheap to extend. I hope batching alone makes up for losing the uniform-size shortcut, though I should check that on a large log.

The test writes a short line first and waits for it to be laid out, which reproduces the width lock. It then writes 120 "AB" bytes. Because layout is batched and runs from the event loop, the test waits again before checking the item's rect and the scroll bar. It checks that the elide mode is none, that the second item's visual rect is at least as wide as its text advance, and that the horizontal scroll bar's maximum is positive.